When a capacity search or table run fails on a file, its JSON result does not say what went wrong in a form a script can read. Only the session's failure does. Searches and tables should report the call, the cause name, the system error code and readable text the same way a session does. That lets tools tell a full disk from an I/O error.

Today the session's failureJson writes "cause", "systemCode" and "text" inline from an IoStatus. It uses ioErrorName, null when the system code is 0, and ioErrorWords. Search and table failures need the same three fields. Copying those lines into each writer would let the formats drift apart, so I declare one helper in this header, next to ioErrorWords, and have failureJson call it. The header only needs json_fwd.hpp, because the helper takes an object by reference. The full nlohmann include goes in the .cpp. A zero system code must still come out as JSON null, not 0, to keep the session output unchanged.

The search writers probably need their failure data to carry an IoStatus. The stderr text for trial failures, setup failures and folder creation should also use the same ioErrorWords wording. Tests should pin down the "call" and "cause" fields for write and close failures in a session. They should also check that the last JSON line of a capacity or table run under ENOSPC reports "disk-full" with systemCode 28.